The dataset benchmarks have no case for a bulk unpack or import, where a full MRX5 PLU table goes in row by row inside a single transaction. That path's cost is not measured, so regressions in appending and posting many rows go unnoticed. A repeatable benchmark of appending 10000 rows in one transaction is wanted, with every run starting from the same table.

The existing benchmarks in this file, such as BM_RefreshKeepsPosition, cover refresh and position behaviour. None of them covers the write-heavy import path, where a TDataSet on tbPLU gets thousands of Append, SetFieldValue and Post calls. I want a benchmark that opens an empty result with "Select * from PLU where id < 0". It resolves the id, ccName and unitPrice field indexes once, before the loop, so their lookup stays out of the timing. Each iteration then appends and posts 10000 rows inside a TDataSetTransaction. The benchmark relies on that transaction rolling back when it goes out of scope at the end of the iteration. I should confirm it does not commit on destruction, because otherwise the second iteration hits ids that already exist and each run starts from a different table. Calling DoNotOptimize on RowCount keeps the work from being optimised away.

Per-cell costs add up across this many rows and posts. declaredBoolean, in another file, is asked for every cell read, and it allocated a QByteArray and uppercased it on each call with a non-null declType. I am rewriting it as a case-insensitive scan for "BOOL" that allocates nothing, and a null declType still returns false. The benchmark gives that path, and later ones, a number to compare against.